Display reads into 8-bit cells come out wrong for unsigned bands whose depth is not 8 bits, such as 1-, 4- or 12-bit data. The band's own full range should map onto 0..255 so that the images look right on screen.

Today this ReadLine passes the request type through as given. For each non-opacity band it converts through the transformer when user transforms exist or the request type differs from the file type. Otherwise it probably copies. Nothing on that path looks at the band's real bit precision. A 12-bit band in 16-bit cells, or a 4-bit band, is therefore probably scaled by its cell type rather than its depth, and looks too dark or flat. The other reader has the same problem, so I want a shared helper on the reader base.

That helper turns a display request into CELL_UINT8 for the normal conversions. It also reports whether the caller really wants 8-bit cells. I check it before bConvert, because opacity bands stretch too. User transforms still win for the other bands. Signed bands, 8-bit bands, depths of 0 or above 16, and out-of-range band indices keep the old path. The stretch maps 0 to 2^p − 1 onto 0 to 255 with rounding, reading the range as uint8 below 8 bits and as uint16 otherwise. It respects nStep, and a failed attach marks the line as failed. The default transforms at open should take their depth from the band's info, capped at the cell width, rather than from the palette index.

Tests should pin these cases: a 12-bit value of 4095 gives 255 and 0 gives 0, with midpoints rounded. A 1-bit band gives 0 and 255. An 8-bit band is unchanged. User transforms override the stretch. Interleaved output steps are honoured.